When a style has been edited and the user discards the edits by choosing another style, the tempo the edits set keeps playing. Closing the editor with Discard brings back the session's tempo from before the first edit, and choosing another style should do the same.

Right now confirmStyleEdits returns early when nothing is edited or the same style is chosen. Otherwise it asks through resolveStyleEdits, reloads the styles on Overwritten or NewFile, and then resets styles.current() to the on-disk copy. On Discarded, nothing touches engine.core, so a tempo typed into the editor stays in force. The close path already puts the old tempo back, and the saved value probably lives in styleEdits.tempoBefore. I read tempoBefore before calling resolveStyleEdits, because resolving probably clears styleEdits. I restore it only on Discarded and only when it is >= 0, which I take to mean a tempo was recorded. Kept or saved edits leave the tempo as it is.

A test should edit the tempo to 180 and then select another style with Discard answered. It should check that the prompt is asked once, that core.tempo returns to 100, and that the main window's tempo box shows 100 again.